The game speaks only Japanese. The speech line, its click hint, the name-entry box with its refusal message, the status panel labels and the small confirmation boxes are all hard-coded Japanese strings. We want these texts to appear in the language the player has chosen. When the player switches language mid-game, the speech line, its click hint and the status panel should say again, in the new language, what they were showing. The names the player types for the pet and owner must still appear exactly as typed in every language, and a translated default name must still follow the five-character name limit.

Right now the scene and name code hands raw Japanese to the outside layer. IventStt passes ClickHint, a plain char pointer to "くりっく！！　", straight into out_.setSpeechMarks, and IventEnd clears the hint with an empty string. showSpeech renders the template with the pet and owner names and calls out_.setSpeech. askName uses question.title, question.prompt and question.fallback as they are. The refusal text from describe and refusal puts together Japanese words for line break, tab and control character, the 「」 quotes, the 、 separator and two fixed sentences. None of this can be translated, and once a line is on screen nothing remembers which text it came from.

My plan is to give Game a Translate function in its constructor, with japanese as the default so current callers keep working. Every user-facing string becomes a Text made with MOKOPI_TR and a context such as "Speech line" or "Name box", and it is resolved through translate_ only when it is shown. I could translate into std::string early and store the result, but then a later language switch would have nothing to translate again. So showSpeech takes a Text, keeps it in speech_, and translates it at that moment. A new private setSpeechMarks does the same for the colour and click hint, and both paths go through it, IventEnd passing an empty Text. With that in place, showTextsAgain can just replay setSpeechMarks, showSpeech and Hyouji.

Order matters in showSpeech. The template has to be translated before render substitutes the names, because a translation lookup on an already-rendered string would fail, and names must never be translated anyway. So it is render(translate_(template), PetName, OwnerName). For askName the prompt is translated and then rendered with empty names, as it is today.

For the refusal, I pass the translator into describe and refusal and translate each piece on its own: the three character descriptions, the opening and closing quote marks, the separator and the two sentences. The "\r\n" between the sentences stays literal. The deduplication in refusal compares the translated descriptions, which still works because the same character always maps to the same translated text. I will add translator comments (the //: lines) so translators know the quotes wrap a character and the first sentence is followed by a list.

There is one edge case. Today an empty answer returns question.fallback unchanged. A translated default could be longer than NameLength, which is 5, and the save file would then get a name that a typed answer could never produce. So the fallback also goes through firstCharacters(…, NameLength). Other places that call out_ directly have to move to the wrapped calls: Opening should call showSpeech({}) so that speech_ is set, the petting reaction should go through showSpeech, and the ending confirmation and load message should be translated. statusView also needs the translator for its labels. The header needs the speech_, speechColour_ and clickHint_ members. I should check that speechColour_ has a sensible value before the first setSpeechMarks call, since showTextsAgain could in principle run before any scene starts.

Tests should check that every script page and chatter line fits the speech area at 768 pixels in every language, using the widest five-character names. They should also cover that a language switch redraws the current speech and hint, that names survive untranslated, that the refusal lists each character description once with the translated separators, and that an empty answer gives a default of at most five characters.